A test host and the headless host each turn a SoundEvent into its log text ("tone N", "silence", "bell") with their own copy of the same switch. The two can drift apart, so tests may stop checking what the headless host actually writes. Both should share one formatting.

This file holds a test host that overrides sound() and pushes a string into its events vector. The tone case gives "tone " followed by the frequency, and the other two cases give "silence" and "bell". HeadlessHost::sound has the same switch with the same strings, except that it hands each string to logSound. Assertions against the test host's events only stay meaningful while both copies match, and nothing enforces that. I am adding a shared helper, headless::soundLogLine, in host/headless/sound_log.h. Both hosts include it and call it, so each sound override becomes a single line.

I could have made the test host subclass HeadlessHost or call its sound() directly. But HeadlessHost::sound writes through logSound, which returns early when sound_ is null, and the test needs the strings in memory. A free function is the smallest shared piece. The helper has to cover all three kinds with exactly the current text. A test should pin down "tone 440", "silence" and "bell".